Replaying a logger archive file (for example a 234-family file) returns an archive-pointers answer whose daily number has a fixed high byte of 60. A daily read then starts past the end of its ring. The replay should report the file's actual current record numbers so that reading a daily archive from a file works.

ReplayAnswer answers cmd::ArchivePointers for every type except 225 with {10, t, lo, hi, 21, plo, phi, plo, 60, 255}. That carries the hourly word at position 5 and only the low byte of the daily number at 7, with a constant 60 as its high byte. Families that read a word at 7 therefore take a daily pointer far beyond any ring. I am making the pointer both current numbers, so byte 8 becomes phi. The 225 form stays as it is, because it carries only one byte at 7.

The LoggerReplay.Answers test encodes the old reply as 2, 1, 2, 60, 255. With pointer bytes 2 and 1 it now expects 2, 1, 2, 1, 255. I'll add a comment saying why a fixed high byte was wrong. The file import path runs through this replay, so it also depends on the fix.